The creation-map exports of the control libraries handle failures unevenly. In the DIO310 and VTR310 libraries an exception from building a map can escape the exported function. PAD310 and QDSP310 catch everything but return a bare "" with no trace. The VTR310 warning map also swallows errors without a word. Every map export should keep exceptions inside the library, log the failure under the library's and export's names, and return a map without items.

Right now the exports fall into three patterns. PAD310 and QDSP310 build each map once into a function-local static const string and return "" from a catch-all. DIO310 and VTR310 call ExportPlcCreationMap and ExportPlcCreationMap2, which rebuild into a static block on every call with no try at all. VTR310's GetPNPCreationWarningMap fills its own block, seeds it with a single NUL, and resets it on any exception. None of them logs anything. The empty map is probably meant to be the block holding one NUL, which is what the warning export uses, so the bare "" in PAD310 and QDSP310 most likely doesn't match that convention.

I'll put one template in the control-library export header next to CreateControlOf. It takes the export's own static block, the library name, the export name and a builder lambda. It assigns the result to the block and returns the block's c_str. It catches support::MsgError, std::exception and anything else, and logs each through platform::PlatformLog. On failure it sets the block to one NUL.

Every map export then has the same body. ExportPlcCreationMap and ExportPlcCreationMap2 lose their callers, so I'll remove them and their declarations, though I still need to check that nothing else uses them. PAD310 and QDSP310 give up build-once: their maps get rebuilt on each call, which should be cheap. I'm not keeping the static-const form, because a static that is only initialised once can't also hold the fallback block.

The warning export's lambda captures by reference. It must still return an empty map when moduleType is null or not "VTR310", when the engine link is missing, and when GetModuleStatus fails. Tests should pin these down:
- a builder that throws gives a single-NUL block plus a log line naming the library and the export;
- a normal map comes back unchanged;
- each of the warning-map early exits gives an empty map.